The model information text says nothing about the loaded model's inputs and outputs, and nothing about how large the last tiled run's result came out: its width, height, channels and scale. When a tiled result is wrong or missing, that leaves users guessing. An option to include these details is wanted.

Today `modelInformation()` takes no arguments and returns one fixed text. The class keeps nothing about the last tiled result apart from `outputFloatFull` and `tiledRunCount`. Now that results can be larger than the tile by a scale, fixed by the model's shapes or by its first result, the size of the output is no longer obvious from the input. I am adding a defaulted `details` flag. Existing callers keep today's output, and a caller who asks gets the backend's `modelDescription()` lines plus the sizes of the last tiled result.

To report those sizes I keep a small `TiledResultSizes` member with width, height, channels and scale, all zero by default. The `fail` path in `runTiles` already resets it to empty. Every successful exit of both pipelines must fill it, and every failure must clear it, so the numbers never describe an earlier run. The other pipeline needs a look to make sure it does the same. Tests should pin down that the sizes read zero after a refused call, that they match the scaled output after a good one, and that the plain call's text stays as it is.